When the main viewer window is closed while the help window is open, help stays on screen. The program is expected to end when its last window closes, so the lingering help window keeps it alive. Closing the viewer should also close help.

MainFrame currently overrides event and showEvent, but nothing reacts to the frame closing. The help window is a separate top-level window, so it survives the main window going away. Because the application ends only when its last window has closed, an open help window keeps the viewer running with no main frame. I intend to override closeEvent on MainFrame, call HelpWindow::Close(), and then pass the event on to QMainWindow::closeEvent so normal closing behaviour is kept. The declaration belongs in the header next to showEvent. I am tying this to the frame's close rather than to application shutdown, because shutdown is the very thing that does not happen while help is still open.

Close() presumably has to be harmless when help was never opened; I still need to check that. The test extends the existing help-anchor test. It sets an anchor, issues Command::Help, and asserts that a window exists. Then it closes the frame and expects that no help window remains or, if one does, that it is not visible. That allows Close to either hide the window or destroy it.